The config loader accepts YAML that it then reads wrongly. If a key is written twice in the same mapping, for example two `port:` entries under `server:` or a repeated top-level section, the duplicate is taken without complaint and one value quietly overrides the other. Merge keys (`<<: *anchor` or `<<: [*a, *b]`) are ignored, so shared defaults written with anchors never reach the settings. Duplicates should be rejected with the line of each repetition and the line of the first definition. Merge keys should follow the usual YAML rules. The server section should also accept `host`.

Today `Decoder::mapping` returns early for null and reports a type error for anything that is not a map. Otherwise it walks the mapping in document order and passes every scalar key to the field callback. It never checks for repeats, so when a key appears twice the callback runs twice and the later value wins. The merge key `<<` is just another scalar key name. No section callback matches it, so it is dropped, and an anchored mapping merged into `server` or `store` contributes nothing.

For duplicates, I want to check a mapping before any of its fields are decoded. I compare every pair of scalar keys by their scalar text. That way `x` and `'x'` still collide, and every repetition gets its own entry. The entry reads "line N: mapping key "k" already defined at line M", with one-based lines taken from the key marks. Three `port:` lines therefore produce three entries, not two. I push these into the existing `errors` vector instead of failing straight away, so one load reports them all. I also skip the whole offending mapping, because decoding half of it would be misleading. Only sections that `decodeConfig` actually walks through `mapping` are checked, which seems right: repetitions inside a section nobody reads should not block loading. How `errors` becomes the final "unmarshal errors" message probably needs no change, but I will confirm.

For merges, I treat a key as a merge key only when its text is `<<` and its tag is the plain `?` or the merge tag. A quoted `'<<'` therefore stays an ordinary key. Keys written in place are decoded first. A `taken` set records each decoded name, so anything arriving later from a merge is skipped. A merge value can be a single map or a sequence of maps. The sources are walked in order and recursively, so an earlier map in the list wins over a later one, and merges nested inside a merged map also work. Any other value fails with "yaml: map merge requires map or sequence of maps as the value".

Anchors allow cycles and repeats, such as a mapping merged into itself or the same anchor listed twice. I keep a list of mappings already walked, seeded with the root, and compare by node identity using `is`, so each mapping is visited once and nothing loops. One detail from yaml-cpp: assigning to an existing `YAML::Node` rebinds the node it refers to rather than copying, so I hold the merge value in a `std::optional` and `emplace` it instead of assigning.

The alternative is to flatten merges into a new node before decoding. I prefer walking them in place through the same callback: the callbacks stay unchanged, and duplicate checks still run on each merged map with correct line marks. One side effect is that merged keys now reach the callback after the keys written in place, not in document order. That is harmless for these scalar settings. Separately, I add `host` to the server section, which assumes a `Host` string on the server config. That field probably has to be added alongside.

Tests should cover a duplicate top-level section, a duplicate nested key, quoted against unquoted keys, the full pairwise listing for three repeats, and duplicates inside an unread section being accepted. For merges they should cover in-place keys winning, the earlier map in a list winning, a single-map merge into `store`, and a self-merge that loads without looping.